Ordering the extension table by name is slower than it needs to be in locales that collate plain bytes (C, POSIX, C.UTF-8): every comparison goes through full collation. I want name ordering in those locales to be faster while giving exactly the order that string collation gives today, in both directions. The tests should cover C.UTF-8, and names that differ only beyond their eighth byte or contain bytes above 0x7f, since these are where a faster order could diverge.

The ordering test runs over C, de_DE.UTF-8 and C-with-on-disk sizes. For every column and direction, it checks that the table's row order matches the record comparison. I am adding a byte-order path for locales whose collation has no rules. It sorts on the first eight bytes, packed big-endian and zero-padded, and falls back to a full string compare only when those prefixes tie. The random names built from kPieces probably seldom share eight leading bytes, so the tie-break would rarely run. I am adding fixed names that force it. ".abcdefg" against ".abcdefgh" checks that the tie-break puts the shorter name first. ".abcdefg\xff", ".abcdefgA" and ".abcdefg\xc3\xa9z" differ only past the prefix, and two of them have high bytes there. ".\xff" has a high byte inside the prefix. If any byte were read as signed char, both halves would order these wrongly against strcmp.

I am adding C.UTF-8 because it is a UTF-8 locale that should still take the byte path, and the invalid-UTF-8 names must sort by bytes there. That breaks the guard that every non-"C" locale must leave the expected names unsorted. C.UTF-8 collates as bytes, so that guard now applies only to locales starting with "de". I still need to confirm that scripts/test.sh, or the system, provides C.UTF-8; otherwise the loop reports it missing.